A caller of the pitch tracker has to pay for a whole analysis in one go, so its per-hop cost lands in one spike. The wanted outcome is a way to do the analysis in two halves of about equal cost, so that a real-time caller can spread the work over two stretches of its time.

Right now analyse(x) does everything in one call. It fills prefixEnergy with running sums of x squared. It copies the head window into timeIn, zero-pads it and runs the FFT, then copies the full span in, zero-pads and runs the FFT again. Then it forms the product of headSpectrum and spanSpectrum to get the difference function and the estimate. The two FFTs and the product-and-search work are about the same size. The live voice code wants to run one half at the start of a hop and the other half in the middle, so the cost is smoothed out.

The natural cut is right after the second forward FFT. Everything up to there only needs x. Everything after it only needs the tracker's own buffers, which are prefixEnergy and the two spectra. So I split at that point into transform(x) and conclude(). headEnergy comes from prefixEnergy[window], so I read it in conclude() and not in transform(). I keep analyse() as transform followed by conclude, so existing callers still get the same result.

One edge case is calling conclude() twice, or calling it without a transform() before it. It would reuse stale spectra. Callers have to keep the order.

A test should check that transform followed by conclude gives exactly the same estimate as analyse on the same input. It should also check that interleaving the calls across hops matches running them one after the other.